All random draws go through one process-wide generator. Two computations running at once, such as two engine contexts or a tool alongside the engine, therefore interleave draws from a single stream. A seed then no longer reproduces a result. Each computation should draw from its own seeded sequence.

Right now the header declares GlobalRandom, SeedRandom and RandomBelow(int n). RandomBelow pulls from a function-local static Random15. Any caller that seeds and then draws can have its sequence consumed by some other caller in between, so a seed reproduces a grid only when nothing else touches the generator. The generator type already exists and can be seeded per instance. The fix is to delete the global accessor and the seeding helper and make RandomBelow take a Random15 by reference. Keeping the global and adding an optional parameter would leave the shared-stream hazard open, so I'm not doing that.

The engine code should seed and draw from a generator held on the context, ctx.Random. Standalone tools like the ready-made maker can own a local Random15. Every call site then has to thread the generator through: Shuffle, TradeOnce, Solve, and the rule-drawing helpers. The arithmetic stays as it is. The draw is scaled by n over 32767 and n folds to n-1, so RandomBelow(random, 0) is still -1. Tests should construct their own seeded Random15 and pin down four things: results stay within 0..n-1, both ends of the range are reached, 1 always gives 0, and 0 gives -1.